A caller who wants a GLB in memory has to supply a writer callback and gather the bytes itself. The Python binding does exactly that, growing a vector piece by piece. The library should be able to hold the finished GLB in the run's result so callers can simply read it back. It should also fail cleanly when there is no room for it.

Today the GLB goes to a named file or to the request's writer callback. GlbSink is just a function that takes bytes in order. To get bytes in memory, the Python toGlb builds a collect lambda that appends to a local std::vector and turns bad_alloc into a writer failure. Every in-memory caller has to repeat that. It also grows as it goes, with no idea of the final size. I'll add a memory output that fills outcome.glb and a C accessor, polymill_result_glb, that returns it with its size. It goes through polymill::arrayOf with kNoBytes for a null result, like the other array accessors.

To reserve up front, GlbSink becomes a struct with an expect(size) hook that defaults to true, plus take. GlbRun::sinkFor picks the writer or memory. For memory, expect checks platform::memoryAvailable before reserving, which makes "no room" a clear failure rather than a late allocation throw. The file writer's sink needs updating to the struct form. On failure, outcome.glb is cleared so a failed run holds no partial GLB. Tests should check that the memory bytes match the writer output, and that a failed run leaves the accessor's size at zero.